The test code opens Win32 file and find handles by hand and closes them with explicit CloseHandle/FindClose calls. When a gtest assertion fails between the open and the close, or when code returns early, the handle leaks and the file can stay locked for the rest of the run. That can break later tests or cleanup. The test files also carry their own local owner types for this. I want every test that opens a file or a directory search to release its handle automatically at scope end. I also want one consistent way to write this across the test suite.

In the INI test file three places manage handles manually. The temp-folder destructor pairs FindFirstFileW with a trailing FindClose. The auto-save timestamp test opens a file twice with CreateFileW and calls CloseHandle after reading the times. The unreadable-file test holds an exclusive lock handle and closes it partway through the scope. The last case is the risky one. It does ASSERT_NE on the lock right after opening it. If that assertion or anything before the explicit CloseHandle bails out, the file stays locked and the test's own cleanup cannot delete it.

The shared Handles.h header provides owning wrappers: TFileHandle for CreateFileW results and TFindHandle for FindFirstFileW results. Other test files already use TKernelHandle, and this pass renames its accessor to Get() and drops the ad-hoc unique_ptr closer in the hashes test. I'll use the same types here so all the test code reads alike. A local closer struct or scope guard would also work, but it would just recreate the duplication this change gets rid of. The wrappers are testable as booleans, so `if (find)` and ASSERT_TRUE(lock) replace the INVALID_HANDLE_VALUE comparisons. Calls into Win32 pass `.Get()`.

Edge cases. CreateFileW and FindFirstFileW both signal failure with INVALID_HANDLE_VALUE rather than null. The boolean test therefore has to treat that value as empty, and I need to check that Handles.h does so for both types. The lock test closes the handle in the middle of the scope on purpose: after that point the file must be writable, so UpdateFile's refusal can be attributed to the earlier load failure. That handle can't be const, and `lock.Reset()` must really close it right away, not only at scope end. In the TTempFolder destructor, FindNextFileW loops on `find.Get()`. The find handle is now released when the destructor ends, after RemoveDirectoryW runs. That is not the order the old code had.

The timestamp test keeps its first handle inside the inner block, so it closes before the INI object is constructed. The INI object needs to reach the file without a sharing conflict. The second handle opens with FILE_SHARE_READ and now lives until the test ends, which is harmless. The remaining tests change the same way: the file-helpers header (WriteBytes, ReadBytes, RemoveTree), the hashes ResizeFile helper, the file-system tests that still call `.get()` on TKernelHandle, and the MakeFile fixture. Each of these needs the include added.

No new test is needed. The existing ones should keep passing with identical assertions. What they pin down is that a locked file yields LoadFailed and is never overwritten after the lock is released, and that an unchanged auto-save INI leaves the file's write time equal to the one set beforehand.